When a stored configuration is loaded, the menu check marks for Bold, Word Wrap and No Returns (CR) come back from the settings, but the script editor itself does not follow them. The editor's word wrap, Enter-key handling and bold style should match those marks right after loading, so what the menu shows is what the editor does.

Applying the configuration today sets the check marks, for example WordWrap1 from WordWrap, Wantreturn from WantReturns and Bold2 from UseBold. The editor state is only pushed for some marks, such as the centring through ToolButton7. Memo1 keeps its own defaults, so a stored WordWrap=0 leaves the menu unchecked while the editor still wraps. I mean to have the configuration step call one member that makes Memo1 take the stored Bold, Word Wrap and No Returns marks at once. I prefer that to firing each toggle's click handler, because those handlers probably do more than set the editor state. The table test reads Memo1's state next to the marks, so Memo1.wordWrap, Memo1.wantReturns and Memo1.bold have to be readable there.

The inversion is the case that needs care. The menu item reads "No Returns (CR)", so Wantreturn=1 means the editor must not accept returns. One new row pins WordWrap=0, WantReturns=1 and UseBold=1 to a non-wrapping editor that refuses returns and is bold. A second row, with only UseBold=0 stored, checks the defaults: word wrap is checked and the editor wraps, the editor accepts returns, and the text is not bold.